A team name that is wider than its bracket slot gets cut off mid-letter at the slot's edge, and there is no way to read the full name. Long names should end in an ellipsis, and hovering over the slot should show the whole name. When help tags are on, the help text should still appear after the name.

Right now paintEvent draws `text` at kNameAt with no limit on width. For a correct pick it switches to bold only at that point in the draw, and a long name runs past the slot's edge. The help tags are set as the whole tool tip by ccBracketControl::ToggleHelpTags calling setToolTip directly, so there is nowhere to put the full name. I'll elide against the room left after kNameAt's x and a small right margin. The font used for measuring must be the same one used for drawing, so the bold choice has to move into one place that both paint and measure use. Otherwise a name that fits in plain text could overflow once it turns bold. Pressed slots show plain text, so that case has to be handled the same way.

The tool tip should be built from two parts: the full name, but only when it was elided, and a help tag the slot keeps itself. The control then sets that tag instead of setting the tool tip. The elision depends on the width, the text and the pick state, so the tool tip has to be rebuilt on SetText, on a resize and when the tag changes. Tests should check that the shown text ends in "…", is a prefix of the name and stays within the room, and that the slot's last pixels are clear. They should also check the tool tip contents with the tag on and off, and a name that needs cutting only when it is bold.